The line yield dashboard undercounts devices. When it counts each device once at its first run per station, it groups records by device ID before serial number. The device ID names the model, so every Z31STD reports Z31S006, and a whole batch of different units collapses into one "device". First-pass yield per hour comes out wrong, and a late failure for one unit can change the count for all of them. Devices should be told apart by serial number. A record that has no serial number should count on its own, whatever device ID it carries.

Today the first-run summary keys each record through `DeviceKey`. The key is "d:" plus the device ID when that is present, "s:" plus the serial when not, and "r:" plus the record id as a last resort. `CountFirstRun` uses that key to decide whether a record is a device's first run at a station. `UncountFirstRun` uses it to find the successor record when a first run is removed. That second query is split three ways: device_id equal for "d:", device_id empty plus serial for "s:", and nothing for "r:". The comment in `DeviceKey` says schema step 4 builds the same key from the records already stored, so the backfill of older data follows the same rule.

The cause is a wrong belief about what a device ID is. It is a model identifier, and every unit of a model reports it. Keying on it first merges every unit of a model into one bucket per station. The fix is to stop using the device ID for identity at all. The key becomes "s:" plus the serial when there is one, and otherwise "r:" plus the record id. `DeviceKey` loses its device_id parameter. `UncountFirstRun` keeps only the serial branch, and that branch matches `serial = ?` without the device_id-empty condition, because the device ID no longer matters. A record with an "r:" key still has no successor.

I could instead combine device ID and serial into one key. That would still split the same unit in two whenever one record carries the ID and another does not, so it buys nothing. Serial alone is simpler, and it is the number the pool hands out to each unit. Schema step 4 must build the same key, so it needs a look. If it still prefers device_id, the upgrade test would count differently from live adds.

Edge cases. A record with no serial but a device ID used to be grouped with every other record carrying that ID. Now it counts on its own, which is right, since nothing in it tells units apart. A late earlier failure for a serial still replaces that serial's first run. Removing a first run still promotes the next record with the same serial at the same station.

The tests in this file should use realistic data. Every device ID becomes Z31S006 and only the serials differ. The expectations stay as they are, so they now pin the behaviour down: if device ID were still part of the key, S1, S2 and S9 would merge at b1 and the counts would change. Every row that had a device ID in the yield test, the removal test, the pre-summary upgrade rows and the latest-failures list gets the shared ID. The late-failure comments now name the serial (S1, S2) in place of the old per-device IDs. I also add a comment explaining that the device ID names the model.

A related point: the live feed and the watch command should show a device by its serial number, else its ID. That is consistent with this change, but it is separate work. I'll keep this file's edit to the key semantics and the test data.